A lone byte that arrives after a quiet spell on the serial port reaches the terminal later than it should. Reading goes through QSerialPort's own buffer before anything is delivered. We want received bytes handed to the terminal as soon as the descriptor has them.

A burst after a stall can leave tens of kilobytes waiting. Such a flood must also be delivered whole and in order, with nothing lost or doubled, and without stalling the event loop. The streaming test should prove this for a burst of about 100 KiB, not only for the small pieces it covers now.

Today the port never reads the descriptor itself. QSerialPort's read notifier fires, `onReadyRead` calls `readAll` on its buffer, and the bytes go out from there. The only thing we do with that notifier is look it up among QSerialPort's children and switch it off while reading pauses. The streaming test sends six short lines in pieces with gaps between them. It waits until row 5 of the pane holds 43 characters, then checks that no piece arriving a paint interval after the one before had to wait for the throttle.

I want reads to go from the descriptor straight into delivery. I'll still find QSerialPort's notifier and turn it off, but for good. My own notifier on the same descriptor then calls a `readPort` that loops on `::read` in 4096-byte chunks. If QSerialPort's notifier can't be found, I leave QSerialPort reading as it does now, and reading simply never pauses. That keeps a working path instead of failing.

`onReadyRead` has to stay, because QSerialPort may already have something buffered. It delivers that in its place in the stream. It also switches QSerialPort's notifier off again, since reading from QSerialPort turns it back on. The destructor must delete my notifier before `m_port`, so the notifier never outlives the descriptor it watches.

The flood is what needs care. One turn of the loop reads at most `kMaxReadBytes`, which is 32 KiB, and the rest waits for the next activation. A 100 KiB burst therefore crosses several turns. Each boundary is a place where bytes could be dropped, repeated or reordered.

Inside the loop, a short read means the driver is drained for now. EINTR retries. EAGAIN or EWOULDBLOCK just stops. A read of 0 on a descriptor just reported readable is a hang-up, and that, like any other error, ends reading.

For the test I'm adding a `leadLines` column, with 0 in the existing rows. The new row sends 1650 lines, each a number right-justified to 60 characters plus CRLF. After them comes a clear-screen and cursor-home sequence, then the usual six lines. The whole text goes out as one piece with no gap, which puts it past several 32 KiB turns. The clear means the pane still ends with the six lines on rows 0 to 5, so the existing screen condition still applies.

The pane alone can't show whether every byte arrived, so the handler watching `dataReceived` collects every delivered byte. The wait loop runs until the collected bytes are at least as long as the text and row 5 is complete. The test then requires the collected bytes to equal the text exactly. On failure it reports how many bytes arrived against how many were sent, and whether what arrived is still a prefix of the text. That tells loss apart from reordering. The throttle check stays as it is for every row.